Printing a document on paper and drawing the bar chart are wired straight into the UI code, so nothing in tests can stand in for the print preview or the chart. Both should be supplied like the other platform services, so they can be replaced when needed.

The Platform struct already holds the swappable services as unique_ptr members: office automation, the media player and the open-file dialog. Paper printing does not fit this pattern. It is a free function, PrintOnPaper, which opens a print preview itself and reports Printed, Cancelled or Failed, with a reason on failure. The chart is held as a plain QWidget*. Because of this, any code path that prints or charts pulls in real Qt dialogs and widgets. I could keep the free function and put a hook beside it. I prefer to add a printer member and a chart-maker member to Platform, next to the others, so that production setup and test setup each install their own version in the same way.

The print header will then only build a job for the printer from a PrintDocument and a paper size. That job paints from the document, so the document must outlive the job, and callers have to respect that. The outcome type probably moves into the printer header, which still needs a look. Every place that builds a Platform must now fill both new members. Callers of PrintOnPaper must hand their job to the printer instead. The chart member becomes a BarChart*. Tests should check that printing passes a job with the chosen paper size to the printer, and that the cancelled and failed outcomes, including the error text, are handled.